The values behind the password reset (the level 2 and level 3 passwords it writes and the constant of the reset code) are the same on every station. Each installation should be able to set its own in a file beside the program, keeping today's values when none is given, and never log them.

PlatformConfig today reads only the process environment: the SPI device, the ports, the external path, with fallbacks when a value is missing or bad. Nothing in it carries the reset values, so the access code probably still uses literals. The other settings are per-run wiring and fit the environment. These values belong to an installation, so I read them from an [access] group in "zcu_gui.ini" in the application directory through QSettings. accessSecrets() builds that path. A static readAccessSecrets(path) takes any file, so a test can point it at a temporary ini.

Each key is decided on its own. A missing key keeps its built-in value without comment. A value that is not an unsigned number, or that is above 9999, also keeps the built-in value. The qWarning names only the key, never the value. The values are never printed anywhere else either. The access handling in the application object (isAccess, resetAccess) still needs a look, so it takes these values instead of its own constants. A test should cover four cases: no file, a valid file, a non-numeric entry, and 10000. It should check that each key falls back on its own.